The probe's line lock, which lets one exchange (a message and its reply) run at a time, uses a standard timed mutex. Its timed acquisition is probably not dependable on every platform the firmware tool targets, for example if waits follow the wall clock. Timeouts on taking the line should behave the same everywhere.

Today `LineLock` is a `std::unique_lock` over a `std::timed_mutex` member, `m_lineLock`. The probe thread holds it while it works and releases it only while it waits idle in its run loop. Other threads take it for one exchange. Callers probably rely on a timed acquire so that they give up instead of blocking forever. With the standard type, how that timeout is measured depends on the library. It may follow the wall clock, which is a poor fit for something that must bound its wait.

I am swapping the mutex for a project type that sits beside the other probe helpers, and keeping `LineLock` as a `unique_lock` over it. This leaves every use of `LineLock` untouched, as long as the new type provides lock, unlock and the try variants with the same meaning. I prefer this to polling `try_lock` in a sleep loop, which adds latency and burns time on a contended line.

The callers that pass durations still need a look to confirm they compile against the new type. A test should check three things: a timed acquire fails after roughly its timeout while another thread holds the lock, it succeeds as soon as the holder releases, and the lock excludes a second holder.